The window title never tells the writer that the open document has unsaved edits. It only ever reads "name - Quillory". The title bar should show Qt's usual unsaved-changes mark after the file name whenever the document is modified, so unsaved work is visible at a glance.

The title is built as the file name followed by Msg::TitleSuffix, which is " - Quillory". It has no "[*]" placeholder, so Qt has nowhere to put its modified mark. I want to use the standard mechanism rather than pasting an asterisk in by hand. That means putting "[*]" into the suffix right after the name, so it reads "[*] - Quillory", and letting Qt draw or hide the mark. The frame then has to keep the window's modified state in step with the document's isModified. I still need to check where that flag changes: on edits, on save, on save-as, and when a new document or page is loaded.

The catch is that windowTitle() returns the raw string, placeholder included. Every existing test that compares the title exactly would now fail. In this file, saveAsNameWithSeveralDots and restartKeepsLabelModeAndRecentFiles compare the title. In the exchange, branches and app tests I strip "[*]" before comparing, so they keep checking the name and suffix. The mark itself should get its own test that flips the modified state and checks it.